The frame toolbar is tied directly to the main modeless window class. It cannot be hosted by any other window that wants a toolbar with fly-by prompts, tooltips and command dispatch. It also carries its own positioning and show/hide code, which the status bar duplicates almost line for line. I want the toolbar usable by any owner that provides a parent widget, tip text, command execution and prompt display. I also want both bars to share one common way of being placed, shown and hidden.

Right now CFrameToolBar keeps a CModelessMain pointer and reaches into it from several places. Create uses GetClientWidget for the parent and the initial width. SetButtons uses GetToolTipText for the tips, SendCommand for the triggered lambda and OnSetMessageString for the hovered lambda. The leave watcher calls OnPopMessageString with AFX_IDS_IDLEMESSAGE, which is why the source pulls in the resource header. So the toolbar depends on the whole main-window class when it only needs four small services. Meanwhile SetWindowPos, IsWindowVisible and ShowWindow are written out identically in CFrameToolBar and CFrameStatusBar.

I'll put those four needs behind a narrow owner interface. Create takes it, and the leave watcher and button lambdas hold it. CModelessMain implements it privately by forwarding to its existing methods. The "back to idle" case becomes a prompt request for id 0, and the owner maps that to popping the idle message. That keeps the AFX id out of the toolbar. It works because real button ids are nonzero; 0 already means a separator in SetButtons. The common geometry and visibility code moves into a CControlBar base. Each bar overrides only a protected BarWidget accessor returning its QPointer widget, and the base's methods must keep the null guards the old copies had. OnViewStatusBar can keep calling ShowWindow and IsWindowVisible, now inherited from the base.

While I'm here, I'll make both bar widgets auto-fill their background so a picture under them doesn't bleed through. Tests should check four things. Hovering a button calls ShowToolBarPrompt with its id. Leaving a fly-by bar calls ShowToolBarPrompt with 0. Triggering a button calls RunToolBarCommand with its id. Tips come from ToolBarTip. For both bars, ShowWindow and SetWindowPos must still do nothing and not crash when Create was never called.